The result and error types used by the preferences code belong to the property-list layer, yet failures that have nothing to do with property lists, such as an unusable device root or a failed lock, report through them. Outcomes should use a general, project-wide result type; behaviour stays identical.

Today the settings controller's setPreferenceValueImpl turns the incoming object into a plist::Value and seeds `written` with plist::invalid. That seed carries "no value" when the conversion gave no message, and the conversion's problem text otherwise. It then opens the PreferencesDomain named by the specifier's "defaults" property. If opening fails it takes that error; if a value was converted it calls update with a lambda returning plist::Result<void>. The domain's open, read, write, update and removeKey all speak plist::Result. Open's failures are about the device root folder and the domain name, not property lists, so the type belongs one level up, in the lumin namespace next to ErrorKind and invalid.

I move Result, Error, ErrorKind and invalid into lumin and spell out lumin::plist for the values. The lambda's declared return type has to become lumin::Result<void>, or it will not match the std::function that update takes. The other callers (NSBundle's Info.plist read, PSListController) need the same spelling. The logic stays as it is: a nil value still leaves the "no value" seed in place, and a failed write still sends the row back to what is on disk. A test should pin down that setting a key through the controller still writes it under the domain lock. It should also check that an invalid domain name still reports an error and leaves nothing written.